The Qt seams test file and the other test sources don't match the project's formatting. Some lines run past the column limit. Lambdas and long string literals wrap in ways the formatter won't produce, so running the formatter over the tests creates churn. The test code should be reformatted so the formatter leaves it unchanged. Test behaviour must stay exactly the same.

In qtLoopRunsPendingEvents, the QMetaObject::invokeMethod call with its lambda and Qt::QueuedConnection sits on one line. The formatter wants it broken after the opening parenthesis, with the arguments on a continuation line. In mailtoLinkArrivesIntact, the concatenated mailto literal is aligned under the first fragment, so the first line runs past the column limit. The fix is to break after the equals sign and indent every fragment the same amount. I could hand-tune these lines some other way, but then the next formatter run would undo it. Matching the formatter's own output keeps the file stable.

The other test files need the same treatment: the report helper, the captions array, the QTest::newRow chains, the Form1Harness initializer list and the trailing comment spacing. These are whitespace and line-break changes only. Adjacent string literals still concatenate to the same bytes, so the mailto link and the expected strings are unchanged. No test assertion changes. To check, I'll rebuild, rerun the suites, and confirm that a second formatter pass produces no edits.